When two clerks work against the same server database, one keying drafts and the other printing them, the printing clerk's views don't update when the keying clerk commits an insert, update or delete to a check. Someone has to requery by hand. Each client should hear automatically about draft changes the other clients commit. A rolled-back change should never be announced. A client should not hear its own writes a second time. Without this, one workstation can print from a stale list or miss a draft that was just added or removed.

Right now a Session only delivers RowChanges to its listeners from its own deliver() path, which fires after this connection's writes. The listener fan-out (copying the listener set under the mutex, skipping inactive ones, posting queued listeners to their context object, and catching a listener's exception) lives inline in deliver(). So nothing a different connection does ever reaches subscribeChecks listeners. On a file database that is fine. On the server it means the other workstation's views go stale.

The database can tell us itself. A trigger on Checks can call pg_notify with the operation and CheckID. Notices go out only at commit, and never for a rollback, so the "rolled back is never heard" rule comes for free rather than being tracked in the client. On the client, PgEngine needs a second connection that does LISTEN and polls. That connection is separate because the main one is busy with statements under m_mutex. The second connection needs the address, so the constructor keeps it along with its own backend PID. The PID lets it drop notices whose be_pid is its own, since those writes already went through deliver(). That is how a client avoids hearing its own inserts twice. The payload is parsed into a RowOperation and handed to a new changedElsewhere hook. Session turns that into a RowChanges and notifies its listeners. That means pulling the fan-out out of deliver() into a notify() that takes the listener snapshot under its own lock, so both paths share it.

Edge cases matter here. setHooks has to stop and join any running watcher before swapping hooks, then start a new one only if changedElsewhere is set. close() must stop and join the watcher before tearing down the main connection. If LISTEN fails, I warn and fall back to local-only updates rather than failing the open. The poll uses a short timeout so the stop flag is noticed promptly. Listeners called from the watcher thread run off the writer's thread, so queued listeners matter for UI use.

The test should open two workstations and subscribe on the printing one. It should insert inside a transaction that is dropped, then do a committed insert, update and delete of another id. It should wait until exactly I, U, D for that id are heard, in order, and nothing for the rolled-back row. Then the printing side inserts its own row and waits a little. Its insert should appear exactly once. The heard list needs a mutex since notices arrive on another thread.